The test helpers can only run scrivane-convert to completion, with HOME and XDG_CONFIG_HOME pointed into a sandbox and no display. A new mode keeps running until it is interrupted: --watch keeps the output folder in step with the inputs. To test it, a test has to start the program in that same headless sandbox, act on the files while it runs, and then stop it. Today that needs a second, hand-copied setup of the environment.

RunHeadless builds its QProcessEnvironment inline. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets HOME to `home` and XDG_CONFIG_HOME to `home`/config. After that it starts the process, writes the input and waits up to the timeout. That works for one-shot runs. A watch test, though, needs its own QProcess that it can keep open, signal and read later, so it cannot go through RunHeadless. If the Sandbox code copies those five environment lines, the two copies will drift. A launched watcher could then pick up a real display or the user's real settings.

I'll lift the environment setup into its own inline function, HeadlessEnvironment(home), which returns the environment. RunHeadless keeps its signature, its defaults and its behaviour, and just calls the new function. Sandbox can then add a Start method that builds a long-lived QProcess with the same environment and working folder, and leaves it running. A watch test should check three things: the running program converts new or changed inputs into --output-dir, it does not take its own output folder as input, and after SIGTERM it saves and exits.